Parsing a pasted or mailed picks text currently copies and splits the whole text into lines, even though only the first lines can matter. A very large or hostile message therefore costs memory and time in proportion to its size. Parsing should read only the leading lines and ignore the rest.

Today ParseEmailPicks copies the text, replaces every "\r\n" with "\n", and splits everything into a QStringList before any line is looked at. A message of many megabytes or millions of lines builds that whole list, even though the parser only cares about a bounded number of lines. I want to cap the work at kMaxLines and never touch the tail. Splitting and then truncating would still pay the full cost. So I walk the text with indexOf for '\n', take each line with mid, and drop one '\r' before the break. I stop once the list holds kMaxLines lines.

The loop runs while at <= text.size(). That way empty text still gives one empty line, and a trailing newline still gives a final empty line, as split did. One small difference remains. A '\r' at the very end of the text with no '\n' after it is now stripped. The old replace kept it there, and the parser probably does not care. A lone '\r' in the middle of a line stays in both versions. Tests should cover CRLF and LF input, the trailing empty line, and a text far longer than kMaxLines where lines past the cap are never parsed.